The offline render tool cannot choose the plug-in's shifting method. Every render moves the formants with the pitch, so "Preserve" and its formant shift cannot be rendered or tested from the command line. Users want `--formant shift|preserve` and `--formant-shift ST`. Bad values should be refused with the tool's usual one-line error.

Today the tool's table of one-line refusals covers the existing options, such as an empty `--midi`, an unknown `--midi-mode` and `--midi-mode` without a MIDI file. It has no cases for the formant options. The parser will take `--formant` as a choice, like `--midi-mode`. For `--formant-shift` it will strip one leading sign and pass the rest to `tenths` with a range of 0 to 12. This reuses the existing parsing of numbers with at most one decimal, so I don't need a signed variant. Because it strips only one sign, edge cases need pinning. "+-1" must fail. A bare "-" must fail once its sign is stripped. So must "12.1", "-13" given through the `=` form, and "1.25", which has two decimals.

Each bad value should give "invalid value 'X' for --formant-shift". An unknown word such as "keep" should give the same message for `--formant`. The test also checks that nothing is left in the directory afterwards. Elsewhere, the options struct, the processor's parameter list, the plot title and the help text need the new fields. The expression tests should pin down two things. Latency must be removed for each method and voice type. The shift must change output only in "Preserve".